The title session tests check one piece of state per assertion. When a session step goes wrong, the failure output shows only the first mismatched value, or a long run of separate failures with no single picture of the state. Some checks also count messages instead of naming them, and some reset the message sink or its queued answers partway through. I want each observed state checked as a whole, with the full expected values printed on failure. Message checks should say which messages appeared, and the tests should read as a plain sequence of steps.

In the title session tests, every observation after a session step is a run of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Examples are the undo, upload and uploadOffHint controls after a read, or m_ended, a downloaded title and TitleModified after answerAll. These values only mean something together. When one of them is wrong, gtest reports it alone, and I have to rerun or reason about the others. Comparing one std::tuple of the actual values against one tuple of the expected values gives a single assertion per state. On failure it prints both tuples in full. The sibling title file, editor and transfer tests are moving to the same style, so this file should match them.

I am not writing a helper struct or a custom matcher. The groups differ in every test, and std::tuple with class template argument deduction already handles mixed types: bool, QString, QList<bool> and qsizetype. gtest prints tuples element by element. It can already print QString and QList<bool>, because the existing assertions compare those types directly. Heterogeneous tuple equality compares element-wise, so port.written.size() against a literal 0, or written against a qsizetype, is fine. isEmpty() becomes size() compared to 0 so that it fits in a tuple. I should check that <tuple> is reachable from this file's includes.

Some checks get tighter rather than just regrouped. In the number box test, two size checks on sink.numbers() become one comparison against the exact list of two MessageSaveInEdit entries. That states which prompt appeared, not only how many. I need to confirm the earlier entry really is MessageSaveInEdit, and that the sink holds nothing else at that point. I am also dropping the sink.clear() after remoteNoEdited. Then the following expectation of exactly two MessageError numbers only holds if remoteNoEdited shows nothing, which I need to verify in the session code. In the close test, I am removing the clear and the second answers assignment and queueing ButtonCancel and ButtonNo together. That relies on RecordingSink handing out answers in order, one per question. The first mayClose must consume exactly one answer, or the second call would get the wrong one. That is worth confirming in the sink.

The auto-backup test currently calls fireNow twice without checking anything. Writing it as EXPECT_TRUE of fireNow() && fireNow() asserts that both ticks happen while the timer is active. That needs fireNow on the fake timer to return a bool saying it ticked. If it does not yet, that is the one support change elsewhere. The edge case is the short-circuit: if the first call returns false the second never runs. That is acceptable, because the assertion fails at that point anyway.

Not everything gets folded in. Checks that guard later steps stay separate: ASSERT lines, expectations with a streamed explanation such as "downloaded titles are content", and the check that the backup file does not exist yet. Merging those would lose their messages or their ordering. The loop in the read test keeps its per-iteration repaint count as its own line, because it compares a size to a computed count.

The tests should still pin down the same behaviour. A read or download is accepted only after the second step, and it then requires a new check. A NACKed download leaves TitleModified set, upload off with the needs-titles hint, and the category empty. A download with the port closed writes nothing but still empties and repaints. The full upload writes 302 frames. An out-of-range transfer changes nothing. The only behavioural additions are the exact message numbers and the confirmed fireNow ticks.